Saving the client password in the system's credential store currently causes trouble. On an ordinary start the program moves the installer's password out of the configuration file into the store, so just starting the program writes to the keyring. When the store does not answer, or refuses a write, the program asks it again on every start and at every login. Starting should only read what it needs. Once the store has failed, that should be remembered in the configuration and the password kept in the file. Choosing "Zmień dane klienta" should clear that memory so the next login tries the store again. An empty configuration must stay untouched.

Today LoadPassword treats a password found in the configuration as something to migrate. It returns it, copies it into the CredentialStore under the program folder, and deletes dbfd_pp from the file. A store that refuses writes makes the program fall back to the file, which the existing RefusingStoreFallsBackToTheFile test covers, but nothing records that. The next StoreClientData asks the store again. A store that does not answer at all is not modelled: ReadPassword returning nullopt means "no password" whether or not the store replied.

That last point is the root of the problem. To remember "the store is unusable" I first have to tell a missing entry apart from a failed call. I'll add LastCallFailed to the CredentialStore interface instead of changing ReadPassword's return type. The existing optional and bool results stay as they are, and each caller checks the flag only where it matters. The system-backed store implementation has to report it too, and that needs a look when I wire it up. The in-memory test store gets a silent switch that fails every call, keeps refuse for write-only failure, and counts reads, writes and removes so the tests can pin down exactly when the store is touched.

The remembered choice lives in the configuration as "passwordStore":"file". I'd rather keep it there than in some separate state, because it has to survive restarts and "Zmień dane klienta" already rewrites that file. When LoadPassword finds dbfd_pp in the file, it returns it and does nothing else: no read, no write, and the file unchanged. It asks the store only when a real client is configured. A missing dbfd_cl or the placeholder XXXXXX means no lookup at all. If that read fails, it records the file choice. If the choice is already recorded, it skips the store entirely. StoreClientData writes to the store unless the choice is recorded. On success it drops dbfd_pp from the file. On failure it records the choice and keeps the password in the file. ForgetClientData removes the choice and the file password. It must not call RemovePassword when the choice is "file", since the store never held anything and may not answer anyway.

There are edge cases. A completely empty configuration must not be written just because LoadPassword ran. With no client there is nothing to look up, so there is no read and no marker, config.Empty() stays true, and no file appears. After forgetting, LoadPassword must return an empty string without a read. The order of keys in the rewritten file matters to the tests. The marker is appended after the existing keys, and a later dbfd_pp lands after it.

The tests then pin down four scenarios:
- **Ordinary start:** uses the installer's password with zero store calls and an unchanged file. Storing from the login window moves the password into the store, and a following LoadPassword reads it back.
- **Silent store:** it is asked exactly once across two TConfig instances, which shows the choice persists through the file. The login window writes to the file, forgetting makes no remove call, and once the store answers again the next StoreClientData writes to it and the file loses the password.
- **Refusing store:** it gets the marker after its one failed write, and a second StoreClientData does not write again.
- **Empty configuration:** it causes no store read and leaves no file behind.

The other credential tests above this point, such as the one about the XXXXXX client with an empty password, should keep passing unchanged.